Several UI test files each define their own gtest global environment that creates the kit::App, initializes it, and loads the resources, with identical copies of the same code. One file's fixture also repeats those steps inline. I want this setup defined in one place, so that a change to app startup in tests only has to be made once and the copies cannot drift apart.

Today this file has its own UiEnv class. Its SetUp news a kit::App into g_app, calls Init, then calls res::Load, and asserts on both with the error text. Its TearDown deletes the app and nulls the pointer. Another file has ResEnv with the same body. KitEnv in a third file has the same body plus an AddResources call for its test layouts. A fixture elsewhere repeats the four startup lines inline.

I'll move this into a shared UiEnvironment under tests/support. It takes the address of the caller's g_app so each file keeps its own global. It also exposes a static Start(&g_app) for the fixture that does its own setup. KitEnv still needs its extra step, so it will subclass UiEnvironment, call the base SetUp first, and then add its resources. The base SetUp has to leave g_app usable or fail an assertion, just as the old code did. TearDown must still delete the app and reset the pointer. Since this is a refactor, the proof is that the existing tests pass unchanged.